Reading badly damaged map text uses far too much memory. A single long line of broken text can contain a brace every few bytes, and an entity can end up keeping a failed brush just as often. The lists that track these grow as single contiguous buffers. On large damaged files, that growth can spike memory or fail outright. Such files should still load, with the same reading and the same saved output, and memory should grow steadily with the amount of damage rather than in large contiguous jumps.

Today the tokenizer's `Shared` state keeps the braces found along a line in two `std::vector<Brace>`, one per key/value parity. `LookAlongLine` walks them backwards by index, and `PairsEnd` runs `std::upper_bound` over them by `start`. A vector that keeps growing reallocates and copies, so it needs one contiguous buffer larger than its contents. With a brace every few bytes on a long line, that buffer becomes very large. I plan to replace these vectors with the block-based list in `Pool.h`, which grows in pieces. I first need to confirm it offers `size()`, `operator[]` and iterators that `upper_bound` can use efficiently. If its iterators are not random access, the search quietly turns linear and would repeat on every `PairsEnd` call, so that needs a look.

A side effect concerns `PairsEnd`. It currently builds a local `Shared` on every call, even when `m_shared` exists and the local one goes unused. The block lists probably take room as soon as they are constructed. I will therefore build the local copy only for a tokenizer that shares nothing, using a `std::optional` that is emplaced only when `m_shared` is null.

The entity code needs the same treatment. `m_kept` becomes a block list, and so does the merged `kept` list in `FinishRead`, whose `reserve` call has to go. `WriteKeptBefore` should template on the list type instead of on `std::vector`. When a batch is active, `ReadBrush` should keep a brush whose faces fail at once. Tests should cover a long line with many braces crossing block boundaries and check that `PairsEnd` gives the same ends as before. They should also cover a tokenizer without shared state, and check that failed brushes keep their file order and are written back unchanged.